The digest that list_digest computes over the asset map is unreliable. The pass over every stored asset runs kind, display name and info text together with no separators, so assets whose fields split differently can give the same digest. Both passes should encode each asset the same way, with clear field boundaries, so that real differences always show up.

Right now list_digest makes two passes while holding the read locks on asset_ids and assets. The first pass walks the listed ids and writes each id's raw bytes, then kind_text and display_name, each followed by '\0', and info_text followed by '\n'. The second pass walks every stored id in sorted order and writes the same fields with no separator between them, only a trailing '\n'. So display name "ab" with info "c" produces the same bytes as name "a" with info "bc", and a moved field boundary goes unnoticed. The two passes have simply drifted apart.

I'll keep one local lambda that encodes a single id and call it from both loops, so the two formats can't drift again. It ends every field, including the last, with '\0', which replaces the old '\n'. I copy display_name and info_text into strings before building the string_view list, so the views never point at temporaries, which matters if those functions return by value. Every digest value changes as a result, so any stored expected digests probably need regenerating. A test should check that two stored assets differing only in where the name/info boundary falls get different digests.